The table editors and the compiler read the same table files with two separate readers. The editors build their rows from a full QXmlStreamReader pass, while the compiler uses its own faster reader. The two can drift apart, and editor loads cost more than they need to. The editors should read table files the way the compiler does, with one shared reader and one shared notion of whether a file is missing, unreadable or fine.

Right now the TableFile header declares its own Status enum with Missing, Unreadable and Ok. CompileTable has a private copy of the same enum. The compile parses files through TableXml, which sits under the compiler, and does the existence check and QFile open inline. The editors' reader streams attributes with QXmlStreamAttributes. I'm moving TableXml to core/editors and giving it a file-level read that returns a status, an error and a shape. CompileTable can then assign that result directly. TableFile's Status becomes an alias of TableXml::Status, so its callers keep writing Status::Missing and the rest unchanged.

Editors need cell text exactly as it was typed. The shape stores UTF-8, which loses a lone surrogate and a leading U+FEFF, so those values need to be kept verbatim and handed back by a string lookup. A row's attributes are written in section order, so looking up attribute i at position i first is a cheap hint. Tests should check those verbatim round-trips, the missing and unreadable statuses, and that out-of-order attributes are still found.